Free points are being added on top of each matrix grid, and grid-point dragging does not yet account for them. When a grid point is released, only the grid itself is checked, so the move can still fold the shared start/end mesh that includes the free points. Dropping a held free point after a lost release does not restore it. Pressing a grid point also leaves an earlier free-point choice in place. Grid moves that newly fold the shared mesh should be put back like other overlaps, and an abandoned free-point drag should return to where it started.

Today PressPoint lets go of any held point and then looks for a grid hit in matrix 1 or 2. ReleaseHeldPoint accepts or puts back a release using only ReleaseAllowed on matrix k. DropHeldPoint restores DragBackup only when Holds says a grid point is held. None of this knows about free points. Once the two matrices carry free points, the triangles used for morphing come from the shared mesh over start and end. A grid move that passes ReleaseAllowed can still flip a triangle there.

For releases I add a second check after ReleaseAllowed, so it runs only when the grid check passes. It applies only when UsesFreeMesh holds for matrix 1 and 2. If MeshUnfolded is true with the point at its new spot, the release stands. If not, I set the point back to release.from for a moment, ask MeshUnfolded again, and restore the new position. The release is refused only if the mesh was unfolded before the move. Rejecting every folded mesh would be simpler, but a document whose mesh is already folded would then block every grid drag, even moves that have nothing to do with the fold. A refused release takes the existing PutBack path, so the caller shows the same overlap message.

DropHeldPoint must also handle a held free point. I recognise it by SelectedI equal to MorphDocument::kHeldFreePoint, k of 1 or 2, and SelectedJ inside FreePoints, and I restore DragBackup there. It returns true if either kind was held. PressPoint clears ChosenFree before its k check, so any press drops the choice. Tests should cover these cases: a release that newly folds is put back with the point restored; a release on an already-folded mesh is kept; a held free point is restored by a drop, which returns true; an out-of-range index is ignored.